Filtering the segments of a large picture needs far more memory than it should. The kept segments are gathered into a second list while the whole source list is still held, so a list of millions of segments briefly exists twice. The batch already struggles for memory at this stage. The filter should need no more than one list's storage at a time. Its result, its log text and the drops it reports must stay exactly as they are today, including what it keeps on request and how it handles the end marker and whatever follows it.

Today FilterSegments takes source by value, clears destination and walks source, pushing each kept segment into destination with a move. The moved segments give up their strings, but the source vector's own array of segment objects stays alive until the function returns. Meanwhile destination grows its own array, reallocating as it goes. For a list of millions of segments, that is two arrays of segment objects at once, plus the growth.

Since source is already owned, I move it into destination and compact in place, tracking a kept count. A small keep(i) helper moves list[i] down to list[kept] and skips the move when the two are the same slot, which avoids a self-move. Every write lands at an index no greater than i, on a slot already handled, so the loop still reads each segment before anything overwrites it. keptOnRequest stays indexed by the original positions, because the loop index is unchanged and the list does not shrink until the end. After the loop, erasing from kept to the end drops the leftovers. I keep this compaction rather than building a fresh vector with reserve, because reserve would still hold two arrays at once.

The end marker needs care. Writing the bare end segment into list[kept] may overwrite the segment the loop holds a reference to. So I use kEndCode directly instead of reading segment.m_strCode. I also work out whether anything lies behind it before erasing the tail, because the erase changes list.size(). In the other branches nothing reads segment after keep(i) has moved it. The dropped branch reads it for DroppedLine but never moves it. pieceOfDropped is computed before any move. destination's earlier contents are now replaced by the move assignment rather than by ClearSegments, and ClearSegments probably did nothing beyond that, but it still needs a look.

Tests should compare the output with what the filter gives today. They should cover a run with segments kept on request at various indexes, dropped segments mixed between kept ones, and entropy pieces following a dropped segment. They should also cover an end marker with segments behind it, an end marker that is the last segment, and a list with no end marker. Each case should check the order of the list, the log text and drops->m_end.